Translucent bars show too much of what scrolls beneath them. Text and edges underneath, such as a list's hidden search bar, visibly bleed through the bar background. A bar should only pick up a faint tint from large areas of colour below it, and fine detail underneath should not be readable.

Right now barBackground keeps the tint, the black colour or the chrome colour and, when translucent is set, scales its alpha by 0.94. That lets about six percent of whatever lies below come through. Across a full channel range that is enough for sharp content like search-bar text and control edges under a navigation bar to stay legible. The intent is a blurred material that tints faintly, not a see-through pane. I only adjust the factor, and I keep multiplying by the colour's existing alpha so that a tint which is already partly transparent keeps its relative translucency.

I'll pull the value into a named constant, kMaterialAlpha = 0.985, with a comment explaining the budget. Below-bar content then contributes under two percent, which is fewer than five levels of an 8-bit channel. That is small enough to hide edges while a big saturated patch still shifts the bar slightly. A test should check that a translucent bar over black versus over white differs by less than five channel levels, and that an opaque bar's colour is unchanged.